In the console test that checks key buttons keylock the decks, the conditional call that starts deck 0 playing is written as a single unbraced line holding an ASSERT_TRUE. That breaks the brace style used elsewhere and can trip on how the assertion macro expands. It should be a braced block with the same behaviour.

The test opens a file on deck 0 and advances the core in 10 ms steps while the deck is still fsOpening. It then sets pitch to 108000. If the deck is not yet fsPlaying, it asserts that Play() succeeds. Today that last step is an unbraced if whose body is ASSERT_TRUE. gtest assertions expand to their own if/else constructs, so an unbraced if around them risks dangling-else warnings from some compilers. It also goes against the usual rule of always bracing control bodies.

The fix is simply to wrap the ASSERT_TRUE in braces. I could move the assertion out of the condition and call Play unconditionally, but that would change the behaviour when the deck already auto-plays, and that is why the state check exists. The logic stays the same: the next assertion still requires fsPlaying, and the file-entry and channel checks that follow are unaffected. No other code needs to change for this, and no new test is needed.